Reading a picture file's bytes happens in three places: image loading, record loading and saving. Each open-and-read step is hand-written, and they handle a missing or unreadable file differently. I want one shared way to read a file, with the same FileNotFound/Win32Error outcome everywhere, so the three paths can't drift apart.

Today `TGPImage::FromFile` opens the file, maps a failed open to FileNotFound or Win32Error depending on `QFileInfo::exists`, and treats a read error as Win32Error. `TImageToDraw::LoadImage` repeats that logic by hand because it needs the raw bytes for EXIF parsing. `Save` has its own weaker copy that ignores open and read errors and just carries on with whatever it got. I'll move the read into a static on `TGPImage` that returns the bytes and reports the status through an out parameter. It returns an empty array on any failure. Then `FromFile`, `LoadImage` and `Save` all call it. I'm not making `FromFile` return the data too, because that would mix decoding with raw access.

In `Save`, a read failure gives empty data. `TJpegSegments::Parse` then probably reports the data as not JPEG, and the existing check throws the save-failed error. I'll declare `status` once near the top and let `exif.Save` reuse it. Failure paths throw before that point, so `status` is still Ok when it gets there. While in `LoadImage`, I'll compute `IsJpeg` once and reuse it. Tests should cover a missing file (FileNotFound), an existing unreadable file (Win32Error), and a good file returning its full bytes with status Ok.